When the program runs under the thread sanitizer, it reports data races every time a worker thread starts a search or ends. It also reports them when the worker asks for the board, the evaluation bar, the report label or the "Następny ruch" button to be updated. The races come from work handed from the worker threads to the window through Qt's queued calls. Debian's Qt is not built with the sanitizer, so it cannot see the locks that protect that hand-over. The sanitizer output should be clean, so that real races are not lost among false ones. The status line must still follow each search's start and end.

Today the worker reaches into the window in several ways. TavrinThread calls refreshStatus when searchAndShowMove sets the phase to Searching, and again at the end of run. refreshStatus posts a lambda to the form that calls updateStatus. The form's own helpers post more lambdas. requestBoardRepaint and requestBarRepaint post one that captures the paint box, setReport posts one that captures the label and a QString copy, and showNextMoveButton sends one with a blocking queued call. Each functor is built on the worker, handed over, then run and destroyed on the user-interface thread. The hand-over is guarded by Qt's internal mutexes, but the sanitizer cannot see them in an uninstrumented Qt. So it takes the construction on one thread and the use on the other as unsynchronised.

For the repaint, report and button requests, I keep the queued calls but stop building functors on the worker. I invoke the slots by name: "update", "setText" with a QString argument, and "show". The call and its argument copy are then made inside Qt, and the sanitizer has nothing of ours to pair across threads. I still need to check that "show" with BlockingQueuedConnection behaves the same way, since it waits in the same way.

The status updates I remove from the worker entirely. The worker already publishes its state through atomics the sanitizer can see: done_ is stored with release ordering and phase_ is an atomic. So the form can poll instead. A 50 ms QTimer owned by the form computes workerState: 0 when no worker is still running, 1 when some worker runs but none is searching, 2 when one is searching. When that value changes, the timer calls updateStatus, and it stops itself once the state reaches 0. StartWorker sets lastWorkerState_ to -1 before starting the timer. That forces at least one update, even when a worker finishes before the first tick, because 0 then differs from -1. I prefer this to making queued lambdas visible to the sanitizer, which would need suppressions or a rebuilt Qt. Polling at 50 ms is cheap and only runs while workers live. The timer is parented to the form, so it goes away with the window. That replaces the old comment's reliance on the form being the context of the queued call. The header comment on updateStatus also has to say where it is now called from.

A test should run a search under the sanitizer and expect no reports. It should check that the status line shows the thinking state during a search and returns afterwards. One case should cover a worker that ends almost at once. Another should cover several workers, where the timer must only stop after all of them are done.